When saving line types, a database error part-way through, or a database that is not open at all, silently throws away the user's edits. The list is reloaded from the database afterwards, so every row from the failing one onward disappears, and the status line still reports "更新结束" as if all went well. Unsaved edits should stay visible in the list after the reload, and the status line should say the update did not finish, matching what the dictionary editor already says in the same situation.

Right now `store()` walks `m_list` and executes `lineTypeStoreStatement` for each row when `sharedDb()` is open. On a `DbError` it reports the error and breaks. Then it always calls `load()` and sets "更新结束". Because `load()` rebuilds the list from the database, anything not yet written is gone. If the database is not open, nothing is written and everything is lost just the same. The user gets no sign of this apart from the error prompt.

I'll move the write loop into its own function. It returns the index of the failing row, or the row count on success. When the database is closed, I treat the starting row as 0. Before reloading, I collect the code and name pairs of the rows from that index on. After `load()`, I append each pair in teal so the user can see it still needs saving. I skip a pair if an identical code and name pair is already listed: the failing statement may have partly taken effect, and the unchanged rows after it are probably already in the database. The status text becomes the shared unfinished message, the same constant `DictionaryEditor::store()` now uses. That editor's keep-unwritten approach is the model here.

I keep stopping at the first error instead of trying the remaining rows. A failure often means the connection itself is in trouble, and carrying on would just repeat the error prompt. Rows before the failure are written, and they come back from the reload anyway.

A test should put a trigger that refuses inserts on the line type table, edit a row, and store. It should then check that the edited row is still listed and that the status shows the unfinished message. A second test should do the same with the database closed. A clean store should still end with "更新结束".